A relayout run assigns node rows for its first positions right away, even though the finish assigns them again. That pass is usually wasted work. The finish should need those earlier rows only when its own node rows cannot be worked out from the works alone.

Right now AssignRowsOfPositions calls AssignNodeRows without sides as soon as positions are taken. It has to, because a node that no work offers a row to keeps the row it held, and Finish starts from those rows. Most plans don't hit that case. I want AssignNodeRows to report, through an optional out flag in its header declaration, whether its rows follow from the works alone. That holds when every node got a row from a milestone or an accepting offer, or when it has no offer and is neither the first nor the last node. The first and last nodes matter because the end node rows start from theirs when a work touches them. I prefer an optional pointer defaulting to nullptr over a new function, so existing callers stay unchanged.

The run then saves the work rows, row ranges and max_layer from its first positions. It replays them later only if Finish reports that the flag is false, or if a second row change comes before Finish. Otherwise every step would do extra work. A test should count which path each finish takes and expect most seeds to give rows from the works alone, with results still matching a whole relayout.